Today the upgrade history's lock is one name shared by the whole machine, not tied to the history file or the account that owns it. When the lock can't be had, the line is still written, but nobody is told. Also, if begin() could not write its line, finish() still appends one. I want the lock to sit beside the history file, and I want a lock held elsewhere for too long to be reported while the upgrade still goes ahead. A finish() whose begin() wrote nothing should leave the file alone.

At present HistoryLock wraps a juce::InterProcessLock named "tessel-velmo-upgrade-history" and waits 3000 ms. If it isn't held, the write goes ahead and returns writeLines' result, so the caller never learns the lines were unguarded. I'll make the lock a FileLock on a sibling file named after the history with ".lock", with the same 3000 ms wait. The parent folder must exist before the lock is taken, so folderMade is initialised first. The other way would be to fail the write, but a history must never hold an upgrade up. So outcomeOf turns a good write made without the lock into a failure that carries lock.getProblem(), while a real write failure passes through unchanged. I should check that FileLock really offers isHeld and getProblem in that form.

Now for finish(). When begin() fails, writtenLine is never found in the file, so finish() appends the finished line anyway, leaving a record that begin() never wrote. A lineWritten flag set from begin()'s write makes finish() return ok in that case. The header comment needs to describe the lock file and this rule. Tests should cover three things. With the lock held elsewhere, begin() writes its line and reports the lock problem. After a begin() that fails, finish() changes nothing. With no history folder yet, the first begin() creates the folder, the lock and the line.